Whenever the printer settings or the paper size change, the check marks ask the printer about the page, and the whole window stalls until it answers. A slow or absent printer can leave the window stuck. The window should stay responsive while the printer is asked. The marks should appear once the answer arrives. An answer that arrives after the settings have changed again, or after the window has closed, must not be applied. The page should stay freely editable while the question is pending, and the marks should reflect the latest printer choice only.

Today `TCheckMarks::Refresh` compares the current printer settings and paper size with `FTargetFor`. When they differ, it calls `PrinterCheckTarget(Page)` right there on the window's thread. That call talks to the printer, so the GUI blocks for as long as the printer takes. Everything after it, the page key and the per-item work built from `FTarget.Unprintable`, waits too. The fix is to ask on a thread of its own and pick the answer up later on the window's thread.

I ask the printer about a shared copy of `TReportPage`, not the live page, because the user keeps editing meanwhile. I should confirm that copying a page is cheap enough and safe. The worker is a detached `std::thread`. The answer comes back through `QMetaObject::invokeMethod` with a queued connection to a `QObject` that lives on the window's thread. `TCheckMarks` is not a `QObject` and may be destroyed before the printer answers. So the worker holds a shared mailbox, not the marks themselves. The marks clear the mailbox's back pointer in their destructor, and a late answer then finds nobody home. The worker may drop the last reference. A `QObject` must be deleted on its own thread, so the mailbox's deleter posts the delete to the application object in that case. If no application exists by then, the box is simply left.

Stale answers are dropped with a counter. Each new question bumps `FAsks`, and `TakeTarget` ignores any answer that is not for the latest one. `FTargetFor` is updated at once, so refreshes with unchanged settings do not ask again. Until an answer is known, `Refresh` returns early and draws no marks. Nothing sets `FKnown` back to true except the awaited answer.

The form has to re-run its refresh when the answer lands, so `TCheckMarks` gets an `OnTarget` callback. The form sets it and guards it with `FDestroying`. Tests that trigger printer setup can no longer assume the target is ready. They should wait until the marks report the target as known. They should also pin down that the same would-not-scan verdicts still come out once they do.